When tangent generation is rejected because the result would exceed the 16-bit index limit, the error wrongly blames texture seams and misreads as if there were that many "16-bit indices". The message should state plainly the vertex count after mending and the limit 16-bit indices can address.

In generateTangents, after mend fills mended, any vertex count above kMostVertices is rejected through rejectTangents. The current text says the mesh "needs N vertices once split along its texture seams, more than the M 16-bit indices can address". That explanation is probably too narrow: the count is whatever mend produced, and mend may split vertices for reasons other than UV seams. Naming seams could send users to fix the wrong thing. The phrase "the M 16-bit indices" also reads as if M were a number of indices rather than the number of vertices they can address.

I will keep the check, the numbers and the early return exactly as they are, and change only the wording. The new text calls it "the mended mesh", gives its vertex count, and says it is more than the kMostVertices "that 16-bit indices can address". The unit test that covers the 65792-vertex case compares the full string in exportErrorList, so its expected text has to change to match. It should still confirm that the vertices and vertexCount are left unchanged on rejection.